Questions about a fall, like "How deep is the well?" for a stone dropped into it and "How high is the cliff?" for something dropped from it, should both read as the distance fallen. Today the two cases are handled by separate near-duplicate code that can drift apart. They should follow one rule with unchanged answers.

In read_formula, when target_candidates finds nothing for the asked label, two back-to-back blocks act as a fallback. The first fires when st.falls_from_asked is set and the label's role is "height". The second fires when st.falls_into_asked is set and the role is "depth". Both also require the formula's requires_ list to contain "falling" and then scan formula.symbols. The first pushes every symbol whose kind matches the asked label and whose role is "distance". The second scans the same way, probably with the same body. Only the well case is described in the comment, so the cliff case reads as an afterthought.

I'll fold the two role checks into one boolean, fall_asked, and keep a single guarded scan, with a comment line for the cliff case. Behaviour stays the same: the second block ran only when targets was still empty, so merging with an OR changes nothing. Before merging, I should confirm the second loop's body really matches the first. Tests should pin both the well-depth and cliff-height questions to the "distance" symbol. They should also check that a height or depth question with no fall relation, or a formula not requiring "falling", gets no fallback target.